The report command tests are heavier than they need to be. Every path conversion is written out in full, with the long standard-string-to-QString call repeated throughout. The SpO2 test runs the CLI three times to check two unrelated things: that the quantitative page matches what the spo2 command prints, and that the full report follows the strip window. The bad-input test also carries an extra missing-file run. I want these tests shorter and focused, with one clear claim per test. The window-driven page count of the full SpO2 report must stay covered, and the assertions that remain must stay just as strict.

The report tests use QString::fromStdString wherever a temp-dir path goes into a CLI argument: in PdfText, in FiftyOneReadings::path, in the clinical-figures test and in the SpO2 test. Other test files define their own one-line Q helper for the same job. One such file has a local Q, which is going away. I plan to rely on a single shared Q, probably placed in the common fixtures header that all these tests include. I still need to confirm this file includes that header before I switch it over. After the switch, every path conversion in the file reads Q(...). Nothing changes in behaviour, but the lines get short enough that the clinical-figures RunCli call wraps more cleanly.

Spo2PagesPrintWhatAbpmCliSpo2Prints does too much. First it runs the spo2 command to get JSON figures. Then it renders a quantitative demographics report and builds a regex from summary/spo2/totalEvents and summary/pulse/totalEvents against the 事件总数 row. Finally it renders a second report with --spo2 full and --window 3600 into the same PDF and counts 全面分析报告. The two halves have nothing in common except the sample file. The regex half is also fragile, because it depends on pdftotext's layout spacing and on the JSON field names of another command. I'll keep only the window claim and rename the test Spo2PagesTakeTheStripWindow. The comment above it will carry the arithmetic: 28800 / (3 * 3600) + 1 = 3 pages.

I considered keeping both halves as separate tests. I decided against it because the quantitative page's agreement with the spo2 figures is probably better pinned nearer the page-rendering code than through a PDF text scrape. Before I drop it, I should check that some other test still ties the quantitative page to those figures. Folding the sample path straight into the RunCli initializer, as ABPM_SAMPLES_DIR "/spo2-night.awp", removes the local `sample` variable, which the slimmed test no longer needs elsewhere.

In BadInputAndAnUnwritableTarget, the final check runs report on r.path("gone.awp") and expects status 2. The loop above it already walks the bad-input cases and checks their error messages. After that, the test asserts that r.pdf was never written. I'm removing the missing-file run as redundant, so the test ends on the FileExists check. I should confirm that a missing input file is still covered somewhere, whether by another report test or a shared input-loading test, so the exit status 2 path is not left untested.

One edge case: the remaining SpO2 test now renders the PDF only once. The count of 全面分析报告 therefore reflects that single run, not an overwrite of an earlier quantitative file. That makes the assertion cleaner than before. ASSERT_EQ on run.status with run.err streamed stays in place, so a CLI failure still shows its message rather than a confusing page count of zero.

The same tidying is happening in neighbouring test files: the language tests, the config dialog tests and the record dialog tests each drop overlapping cases and use Q. So the shared helper has to exist before any of them build. After this, the test suite should pin down three things: the clinical page's thresholds under the chosen guideline, the bad-input messages with no PDF left behind, and exactly three full-report pages for the 8 h sample at a one-hour strip window.